When a teacher closes a board window through the window manager, with Alt+F4 or from the taskbar, the window and its page vanish at once. The page never gets to run its unload handling, so an edit still in progress is lost. Closing a window should first let the page finish saving its current work, and only then close it. A page that hangs or never answers must still not keep the window open for good. After a short grace period the window should close anyway. This matters because teachers expect a closed window to keep what they just typed.

Right now the ShellWindow constructor connects only "size-allocate" and "destroy" on the GTK window, plus the web process termination handling. Nothing handles "delete-event", so GTK's default applies. The toplevel is destroyed as soon as the window manager asks, the WebKitWebView goes with it, and the page's before-unload path never runs. An edit the page sends on unload is simply dropped.

I'll handle "delete-event" myself, return TRUE so GTK doesn't destroy the window, and call webkit_web_view_try_close on the view instead. That runs the page's before-unload handlers, and when the page agrees, WebKit emits "close" on the view. At that point I destroy the window, and the existing on_destroy cleanup runs as before. I'll only wire this up when granted_ is set, because those are our own documents, and our documents never ask the teacher to stay. That means no confirmation dialog stalls the close. Other windows keep the immediate close. I could have tried to drive a save from the host side through the relay channel instead. But the page already has unload logic, and going through try_close reuses it without a second protocol.

The risk is a page that hangs or never emits "close". To cover that, on the first delete I start a g_timeout_add of kCloseGraceMs, 3000 ms, and when it fires it destroys the window. A repeated Alt+F4 while closing_ is set must not start a second timer or call try_close again, so the guard turns it into a no-op. The timeout callback clears close_timeout_ and returns G_SOURCE_REMOVE. If the page closes first, the window is destroyed while the timer is still pending. The destructor therefore has to g_source_remove it, or on_close_overdue would fire on a freed object. I'm assuming the ShellWindow is torn down from on_destroy; I should check that it really is, so the removal happens in time. The header needs the three static callbacks and the closing_ and close_timeout_ members.

A test should pin down four things. Closing a granted window runs the page's beforeunload before the window goes. A page that never closes still has its window destroyed after the grace period. A second delete request during the wait adds no extra timer. An ungranted window still closes immediately.